A later start currently ends as soon as its connection is taken by the running copy, even when that copy is stopped or hung and never brings a window forward. The user then gets no window at all. A later start should end only once the running copy confirms that its window has come forward. If no confirmation arrives in time, the later start should open a window of its own. Also, starting up must no longer delete whatever happens to sit at the socket path. Only a leftover socket of this user may be cleared.

Right now `reachListener` connects with a non-blocking socket and retries on EAGAIN until a timeout. It checks that the peer is the same user, sends the message as a courtesy and returns `Reached`. On the other side, `acceptWaiting` accepts every waiting connection, counts those of this user and hangs up. Nothing travels back. A successful connect only means the kernel queued us in the listener's backlog, so a frozen or SIGSTOPped copy looks exactly like a healthy one. A queue that stays full also comes back as `Failed` with a connect error, although it really means a listener that takes nothing.

The fix is to make the exchange a request and an answer under a single deadline. I compute the deadline once in `reachListener`. `connectBefore` uses it for the connect retries and `readAnswer` uses what is left of it, via `millisecondsUntil`, so the timeout bounds the whole exchange and not each step. `readAnswer` polls and reads until it has as many bytes as the answer, then compares the prefix. A hang-up, a timeout or a poll error all count as no answer. I ignore the result of the send on purpose. A fast listener may answer and close before our request goes out, and the answer is still in our receive buffer. EAGAIN from connect at the deadline becomes the new `NoAnswer`, and so does a missing or wrong answer.

On the listening side, `answerWaiting` replaces `acceptWaiting`. It gathers all same-user connections first, accepting them non-blocking, and closes the others without a word. It calls `comeForward` once, and only then sends the answer to each connection. The ordering matters: the answer promises that a window has come forward, so it must not go out before that. It counts only full sends in `answered`. A single comeForward call serves a burst of starts, which avoids raising the window repeatedly.

The stale-file handling also moves. `listenAt` currently unlinks anything at the path, trusting that the caller found nobody listening. That could remove a regular file or another user's socket. I am pulling that out into `removeStaleSocket`. It uses lstat, refuses anything that is not a socket or not owned by the effective uid, and reports what is in the way. `listenAt` then only binds to a free path. To decide whether a socket is stale without triggering an answer, I add `acceptsConnections`. It connects once and sends nothing. It counts EAGAIN as listening, because a full queue still has someone behind it, and waiting for room could take forever.

The header needs the new `Reach::NoAnswer`, the new signatures and `<functional>`. The callers need updating too. Startup probably now asks the running copy before opening the display and falls back to claiming the name itself. `SingleInstance` has to hold off answering until it has a window. Those parts should be checked against the new ordering guarantee.

Tests should cover several cases. A listener that binds but never accepts must give `NoAnswer` within roughly the timeout. A listener that accepts, answers and closes before reading must give `Reached`. A wrong or short answer must give `NoAnswer`, and a missing path must give `NobodyListening`. For `answerWaiting`, comeForward must run exactly once and before any answer is readable, must not run when nobody waits, and `answered` must match the clients. `removeStaleSocket` must leave a regular file in place and report it, must return empty for a missing path, and must remove a stale socket of ours.